The formulation workspace reads the whole catalogue from the database on every results refresh, every dry-matter and price refresh, and every optimizer run. That costs repeated queries while the formula is open. The catalogue should be read again only when the file has actually changed or the formula needs lines the last read lacks. The results must still reflect changes made by this program or by another program.

Today actuResultados, refreshDryMatter, refreshPrices and optimizerInput each call FormulaStore::catalogue(m_db, m_formula) and copy the result. The same data is queried again even when nothing has been written. I want one cached read, kept in a mutable std::optional on the workspace so that the const optimizerInput can use it too. It should be reused only while two conditions hold. First, the database's change stamp is unchanged. That stamp pairs SQLite's data_version, which moves with other connections' commits, with sqlite3_total_changes, which moves with this connection's writes. Second, every ingredient and nutrient id in the formula was covered by the last read.

Keying on the formula's lines rather than clearing the cache from each add or remove path avoids depending on every mutation remembering to invalidate it. A line the cache lacks simply forces a read. The callers take a const reference instead of a copy. The stale-catalogue test should run actuResultados once before the catalogue edit. It should then cover the update made both through this connection and through a separate Database opened on the same file. In both cases the next refresh must show the lowered value.